When a normal folder's parent field names a search folder that the tree holds no node of, the count of unmet folders leaves that folder out. No folder can really sit below a search folder, so such a folder is damaged or orphaned, not legitimately absent. It should be counted like a folder under an unmet normal folder, so the report does not understate the loss.

Today `countUnmetFolders` counts a node only if `isNormalFolder(parent)` holds for its `nidParent`, the parent is `unmet`, the node is not already in `m_counted`, and it is not the root. A folder whose `nidParent` is a search folder fails the first test at once and is skipped. That is right for a search folder's ordinary children, which are not folders. But a normal folder pointing at a search folder can only mean a damaged parent identifier or a lost search folder. I want it counted when the tree has no node for that search folder (`m_tree.findFirst(Id(parent))` fails). If the search folder is present, the walk already knows it, and I leave such nodes alone.

I will put the parent test in a small const helper, `namesFolder(const Node &)`, and declare it next to `unmet` in the header, so the long condition stays readable. The `unmet`, root, empty-search-folder and `rootLists`/`listedBy` checks stay the same. A test should pin down three cases. A normal folder whose parent is an absent search folder is counted. A non-folder child of that same absent search folder is not counted. A normal folder under a search folder the tree does hold is not counted.